When a line over the size limit arrives, the framer keeps only its first few kilobytes, so an "id" that comes after a large member at the start is lost, and the sender gets no proper error. The sender of an over-long message should always be answered with its own id.

Today the framer's startDiscarding copies at most keptHeadBytes (4096) from the pending data and the first chunk into head_, a std::string. It then skips the rest of the line and hands that prefix out as FramedLine::head. The id is only found if it sits within that prefix, and the comment already admits this works only "in practice" when "jsonrpc" and "id" come first. Keeping a larger prefix would just move the limit. It would also hold more memory for a line we are trying to drop.

So instead of keeping bytes, I read the top level of the whole line while skipping it. head_ becomes a MessageHeadReader that I reset and then feed with the pending data, with the first chunk, and with every later piece while discarding. At the newline, FramedLine::head gets the finished MessageHead. keptHeadBytes goes away.

Tests should cover an over-long line whose id comes after a huge string member, an id split across two feeds, and an escaped key. They should also check that the reader is reset between lines.